The test drummer plug-in can only be held inside its process call through the in-memory holdProcess flag. A test running in the same process as the host can set that flag, but a test driving a separately running program cannot reach the drummer's memory, so it cannot hold a block or learn when the hold has begun. We also have no way to check how the host copes with a plug-in that crashes in its own close. Both are needed so these host behaviours can be tested end to end.

Right now processReplacing runs the block's commands, then checks holdProcess. If it is set, it stores 1 in heldInProcess and sleeps in 1 ms steps until holdProcess drops back to 0. That works only when the test shares the drummer's address space. For a test in another process I want the signal to go through the file system. The control gets a holdFile name. When that name is non-empty and the file exists, processReplacing sets holdProcess itself and then follows the same hold path. The TestDrummerHeld build takes the name from TANDOR_TEST_HOLD_FILE, and filling it in at setup is probably a change to setDefaults or the build's entry point that I still need to check.

Once the hold starts, the drummer creates holdFile plus ".held" so the outside test knows the audio thread is stuck. The marker buffer is kTextBytes + 8, which is enough for the suffix and the terminator. A failed open is ignored, because the test will simply time out. Releasing the hold is an open question. Deleting the hold file does not clear holdProcess, which stays 1 until something stores 0. How the external test lets go is something I still need to settle.

For the close crash, closeInstance calls std::abort before it does anything else while abortInClose is non-zero. That means closesReceived never counts the close and the editor is never torn down, which is the same as a plug-in dying in effClose. Tests should cover three things: the marker appears only while the call is held, the host shows the process as stalled, and the host reacts to an abort in close.